On Windows, `velmconv convert --to FORMAT FILE...` does not behave like it does on Linux. Every file-and-format pair starts its own worker process through the editor's DLL, so a file is read again for each format. A failure is reported only as a bare exit code. Options that answer a dialog, which mean nothing in a batch, are accepted without a word. I want the Windows batch to work the way Linux does: conversions run through the library's C API, each file is read once for all its formats, the same options are refused, and the summary gives the same reasons on both platforms.

The batch runner is split on `_WIN32` today. On Linux, `runAll` runs up to `b.jobs` files at once, each on its own thread, through the public API in host/api_convert.h, and reads each file once for all of its formats. On Windows, `runAll` builds one argument vector per job with `workerArgs`. That vector holds the batch options, then `--format N`, or `--every-frame` when the code is negative, then the input and output. `quoted` turns it into a command line and `CreateProcessA` launches it. `WaitForMultipleObjects` collects the results, and the number running at once is clamped between 1 and `MAXIMUM_WAIT_OBJECTS`. All a failure ever reports is "exit code N (its messages are above)" or "cannot start a worker process". The check in `runBatch` that rejects dialog-answering options with `kExitUsage` only exists on the non-Windows side.

The process split was there because the editor's DLL is reachable only through its ten exports, and those keep module-wide state, so two conversions could not share one process. The C API in host/api_convert.h does not have that limit. On Windows it is provided by velmconv.dll, not the editor's DLL. With it available, the worker processes only add cost and make the output worse. I am replacing them with the thread path instead of keeping both behind a switch. A single path means the summary, the option checks and the single-read behaviour can no longer drift apart between platforms. Once the Windows branch is gone, the includes no longer need their guard: `<atomic>`, `<mutex>`, `<thread>` and api_convert.h are included unconditionally, and `<windows.h>` is no longer needed here.

The cost is crash isolation. A file that brings down the library will now take the whole Windows batch with it, just as it already does on Linux. The file comment has to say this plainly instead of promising that a failing file fails alone. The meaning of `-j` also shifts on Windows. It used to count conversions, meaning file-and-format pairs, and it was capped at 64 by the wait limit. Now it counts files, and each file's formats run inside one thread. The `jobs` comment in the Batch header becomes "files at once". The `options` field is no longer what a worker is handed before its files, so its comment changes to describe it as the other options given with their values. The header comment on `Batch` stops mentioning worker processes and the editor's exports.

The Windows command line is also affected, because the option check now applies there. Anyone who was passing a dialog-answering or exchange-related option to a Windows batch will now get a usage error that names the option. I think that is correct, since the option never had any effect through the API.

Some things still need a look. The thread `runAll` has to map `target->code`, including negative codes, the same way `workerArgs` did with `--format` and `--every-frame`. Otherwise the every-frame target changes meaning on Windows. The Windows build has to link against velmconv.dll's API. The single-file `velmconv convert IN OUT` mode, which the workers called, may still be used elsewhere and should not be removed just because the batch no longer calls it.

Tests should check several things on Windows, and on Linux where it applies. A file converted to several formats is read once and produces every output. A rejected option exits with the usage code and names the option as it was given. The summary carries the library's reasons instead of exit codes. `-j` values above 64 are accepted. The tasks counted in the summary are still one per file and format.